In the scan schedule dialog, the "At:" time picker sits above the "Every:" row of day checkboxes. The form should read in the same order as the schedule does: first the days, then the time. The maintenance schedule dialogs should keep the time where it is now, following the hours. The out-of-order layout makes the scan dialog read oddly and look inconsistent with how schedules are described. While in this file, some over-long lines (a string choice, a message call, a one-line helper) also want wrapping to the project's line width, with no change in behaviour.

Right now the constructor of CScheduleDialog adds the "At:" label and m_time to the grid as soon as it has set up the time picker's format and initial time. It does this unconditionally, at whatever row is current, and only afterwards builds daysRow from kShownDays. So in every use the time row comes before the days. In the branch that hides m_date and adds the "Every:" label with daysRow, the days therefore land below the time. Going by how the dialogs are meant to read, that branch is probably the scan dialog's. The cause is simply that the grid insertion is tied to where m_time is configured rather than to where it belongs in each form.

I want to keep the picker's setup where it is and make only the grid placement depend on the dialog kind. The smallest way is a local lambda that adds the label and the picker at the current row and advances row. It captures grid and row by reference. The maintenance path calls it at the existing spot, so its layout doesn't move. The "Every:" branch calls it right after adding the days row. This is better than duplicating the two addWidget calls in both places, because the column span and alignment stay defined once. It is also better than moving the whole m_time setup, which doesn't care about layout. A short comment states the ordering rule so nobody "tidies" the call back up.

The edge case I have to be careful about is that addTime runs exactly once on every path. If maintenance is false and the "Every:" branch isn't the one taken, m_time would never be placed in the grid. I still need to check that the surrounding condition makes the two mutually exclusive and exhaustive. Because row is captured by reference and incremented inside, the later rows still stack correctly: the add button after setColumnStretch, for example. The remaining edits are pure rewrapping: Q's body, the m_add label ternary, the m_seam.Message call in accept(), and the kShownDays initializer alignment. They change no behaviour.

For testing, the editor tests elsewhere cover adding and pending entries, not layout. A dialog-level check worth having would construct the scan variant and assert that m_time's grid row is greater than the row holding the days. It would also construct a maintenance variant and assert that the time row is unchanged relative to the hours. In every variant it should assert that m_time appears in the grid exactly once.